The G-code export currently ignores the board's surface height, so engraving and milling depths come out uneven on boards that are not perfectly flat. Once a height map has been probed and loaded for the drawing, the export should level its moves by that map. If the program cannot be levelled, the export should refuse, with a reason, rather than write a file that is wrong.

Today GERBER_SCHREIBEN builds the job, checks the parameter refusals, and prints "Export Gerberdatei..." and the path to progress. It then stamps the date and time and calls gcodeProgram(job) to get the lines. ProgramState now carries an optional heightMap, so the writer needs to pass it through. I replace the plain gcodeProgram call with writtenProgram(job, map pointer), which returns a LevelledProgram holding lines and a refusal. With no map the pointer is null, and probably the unlevelled program comes back unchanged. The levelling pass rejects lines it does not understand, such as arcs, probe moves or unreadable words, and such a program must not be written. So a non-empty program.refusal goes out through the same refused(host, …, path) path the parameter checks use.

I move the two progress lines until after the program has been produced. That way a refused export does not first announce that it is exporting. gcodeJob also has to copy choices.steps into the job, presumably because the levelling or step logic needs it. A test should pin down three things. Without a map, the output matches what gcodeProgram gave before. With a map, Z values follow the surface. A line the pass cannot handle makes the export refuse, with no "Export Gerberdatei..." line reported.